Our programs colour their output whenever NO_COLOR is unset or empty, even when stdout is a pipe or a log file. That leaves escape sequences in captured logs and in the miner's status panel. Colour should appear only when the output is a terminal, and never when NO_COLOR is set to a non-empty value. The decision should be consistent across programs and covered by tests.

Right now install_logging decides on colour from NO_COLOR alone. It colours the level word unless that variable is non-empty, and it never checks whether stdout is a terminal. The miner's status panel wraps its box-drawing runs in CYAN and RESET unconditionally, so redirected output carries escape sequences. I want one shared rule in the log library that every program asks: colour only when the descriptor is a terminal and NO_COLOR is unset or empty. I'll split it into colour_wanted(terminal, no_color), a pure function, and colour_output(fd), which feeds it isatty and getenv. The pure part can be tested without a tty or environment changes. install_logging will use colour_output(STDOUT_FILENO). The miner panel's helpers will become a small struct holding the colour flag, and status_panel will take that flag as a parameter.

The test should cover the full matrix: terminal or not, crossed with NO_COLOR being null, the empty string, or "1". Empty must count as unset. On a terminal, only a non-empty value turns colour off, and off a terminal colour is always off. A pipe's write end is a real non-terminal descriptor, so colour_output on it must return false. Its callers need a look to pass the flag through.